A receipt printed again looks just like its first print, so a reprint cannot be told apart from the original. From the second print on, the template's PrintMark field should read "补打（第 n 次）", where n is the receipt's print count. The first print stays unmarked.

Today LoadData opens the print settings row, the receipt header and its lines through GetQuery. Each column becomes a field under its own name. The header also gets a PrintMark field through addField, but as far as I can tell nothing fills it from the header's PrintCount, so the template has nothing to show. I want the mark made from PrintCount in C++, not in template script. I also want the rule to be a free function, ReceiptReport::PrintMark(int), so the PDF command and the tests share one definition. A counter-based function keeps the rule plain: empty below 2, "补打（第 %1 次）" from 2 up.

A helper copies the header and appends PrintMark to each row. If the header has no PrintCount column, it counts as 0. An unknown receipt number still gives an empty header with no rows. I need to check that the existing addField call and the appended field do not produce PrintMark twice. I also need to check that PrintCount is already raised when LoadData runs, or n will be off by one. Tests should pin PrintMark(0) and PrintMark(1) as empty, PrintMark(2) as "补打（第 2 次）", and the header value that comes from a stored count.